The kvr test sources do not match the project's formatter output. One call in the lower-PID restart test wraps in a way the formatter would not choose. Tidy this so a format check passes and future edits do not carry unrelated whitespace churn.

In the ASecondCopyWithALowerPidEndsInOneLine test, the ASSERT_TRUE around again.Exec currently breaks after the environment-map argument. The againLog argument then sits alone on a continuation line aligned under the opening parenthesis. Our formatter prefers to break right after ASSERT_TRUE( and keep the whole Exec call on one indented line, since it fits within the column limit that way. Nothing about behaviour changes. The same program, the same XMODIFIERS value built from kvrtest::UniqueImName("KvrLower"), and the same log path are passed. The PID comparison and the ExpectCleanEnd wait of 30000 are untouched.

I am applying the formatter's layout rather than hand-picking a different wrap, so re-running the formatter leaves the file unchanged. The save-messages test has similar drift and probably needs the same pass. There, a trailing comment's alignment gets fixed, and a single-line if containing an ASSERT gets braces. No new test is needed. The existing tests should simply still compile and pass, and the format check should come back clean.